Windows are opened with loose string-keyed argument maps ("Nome", "Condominio", "CodZona", "Zona", "Fraccao", "idCondomino", "Data"...). A typo or a wrong value type is only caught at runtime. Openers and the windows they open should exchange typed arguments, so that mistakes are caught at compile time. The payer list's description has to match this.

Right now a picker gets its preset name through pickerNameArgument(), which is the "Nome" key in a QVariantMap. The fraction window sends a second map with "Condominio", "CodZona", "Zona" and "Fraccao", so that a payer inserted from the picker can be offered the fraction's address. The authorisations window and the agenda work the same way, with ad hoc keys. Nothing ties the key an opener writes to the key a window reads.

I'll replace these maps with per-window argument types in core/WindowArguments.h. A windows::Picker holds the name plus an optional Fraccao, which is the condominium, zone key, zone name and fraction name. I'm also adding AdcsPagador and Agenda. Keeping the map and just adding named constants would still leave the value types unchecked. pickerNameArgument goes away. escolheRegisto takes an optional Fraccao and defaults to none. The "recebimento" mode still sends no preset. The class comment on PayerListWindow, and the matching ones for the lookup and proxy lists, need to describe the typed arguments. Tests should check that the preset name still filters the list and that the fraction address reaches a newly inserted payer.